When the work folder (TESSARO_HOME) sits on a full disk, opening a configuration file quietly loses its pictures. For example, `info` reports "bitmaps: 0" and still exits 0, and a later save drops the pictures from the archive. Opening should not depend on free space in the work folder. It should report exactly what it reports on a roomy disk.

The test comment says opening used to report "bitmaps: 0" and exit 0 when the work folder was full. That suggests the archive's bitmaps are probably extracted to files under the work folder on open, and a failed write is dropped instead of failing the open. The real fix is to read the archive's entries, pictures included, into memory, so opening needs no free space at all. I prefer that over turning the silent loss into an error. An error would still stop someone from simply viewing or re-saving a file on a full disk, and the data is already in the archive. The open path, and anything that later expects the pictures as files on disk, both still need a look.

The test belongs next to the existing FullDisk case. It uses CSmallFileSystem with 64 KiB, and skips when mounting needs privileges the run lacks. It generates a file with 20 distinct bitmaps and runs `info` once normally to get a baseline. Then it makes a folder on the small disk, fills the disk, points TESSARO_HOME at that folder, and runs `info` again. The second run must exit 0, produce the same output as the baseline, and contain "bitmaps: 20". The environment variable is unset again afterwards.